Prune the transfer and transform tests, and their neighbours in the world, contract and transform-geometry suites. Several tests pin internal choices rather than observable results: the exact set of modes PF_GetTransferFlags marks, agreement between particular fast loops and the general loop, and a statistical dissolve check. These make it hard to restructure the compositing kernels without rewriting tests. I want a leaner suite that keeps the reference-based and exhaustive checks, with those implementation-bound tests gone, and no helpers left behind that nothing uses any more.

Today the transfer test file runs a mix of checks. Some compare results against the oracle: the exhaustive 8-bit normal test over every alpha and destination value, the rotated, scaled and averaged placements against the reference, and the failure-code tests. Others pin how the kernels are built inside. FlagsMustMarkExactlyTheModesThatMayBecomeCopy lists which mode numbers must return 1 from PF_GetTransferFlags and which must return 0. PlainNormalLoopsMustEqualTheGeneralLoop... requires the unmasked normal loop and the loop taken with a fully covering inverted mask to agree to the bit. EightBitBilinearFastPathMustMatchTheReference exists because there is an 8-bit bilinear normal fast path.

I count these as implementation-bound. If I merge loops, change which modes may be swapped for copy, or drop a fast path, these tests fail even when every composited pixel is still correct. The dissolve test is different but also fragile. It checks pick rates of 0.3 and 0.6 within 0.04 on a 64 by 64 image, and it requires that seed 8 differs from seed 7. That ties it to the particular hash more than to a contract. The clipping test for PF_TransferRect and the whole-pixel shift test for Transform duplicate placement behaviour that the reference comparison probably already reaches, though I still need to confirm how much of that is covered elsewhere.

I could rewrite each test to look only at outputs, but that mostly rebuilds what the reference checks already do. Deleting them is simpler and leaves the suite free to follow the kernels as they change. The same reasoning applies to the neighbouring suites. In the PF_World tests, the alignment and recycling test pins block-pool and malloc thresholds, and there is a clipping oracle test for copies and conversions. In the contract tests, the entry-refusal test pins an exact report code and message, and the stored-request coverage table is removed there too. In the transform-geometry tests, the 1e-12 identity threshold and the content-bounds footprint checks are also pinned.

What else has to change is mostly dead code. In the world-test file, kDepths loses its last user once the alignment and clipping tests go, so it goes too. In the transfer file, kDepths is still used by remaining tests such as the rotated-placement one, I expect, so I keep it there and check. Helpers that only the removed tests used need a look, since an unused static function may warn under the project's flags. Candidates are TightLayer, ProofShift in this file, Mode's four-argument form, oracle::Scaled, oracle::Quantize and perhaps the Q helper in the contract file. Place stays, because the surviving rotated-placement test builds its placements from it.

Some edge cases are worth keeping in mind before I delete. The adding-modes test was the only place I know of that checks float alpha stays bounded for ADD and ALPHA_ADD, including the HDR source with alpha 1.5. Dropping it means that behaviour is unguarded unless the reference test covers those modes at 32 bits. The same goes for field handling in PF_TransferRect with destination rows counted by field. I should check whether CheckAgainstReference still runs fields 1 and 2 before I consider field coverage retained.

No new test is needed for this change. What has to hold afterwards is that the remaining suites build without unused-symbol warnings and still pass. The exhaustive 8-bit normal test and the reference placement tests must still run over every depth they did before, so the kernels keep a bit-level anchor.